The result windows still name their widgets with terse prefixes such as stganova and stgeqpo, and the other result windows do the same with stgconclu, cbcontrol, stgpromedios, stgdunnett and mminforme. These tell a reader the widget type in a cryptic code but not what the widget holds, which makes the code hard to follow. The member names in the ANOVA window, and in the sibling windows, should plainly say what each grid or control shows. Behaviour must not change. The Qt object names, accessible names, titles, layout and sizes all stay exactly as they are now.

VentanaAnova builds two RejillaResultado grids. The first, held in stganova, is the analysis-of-variance table. It is 145 pixels high, has no scroll bars, and its first column is 175 wide. The second, stgeqpo, holds the per-FAM statistics. It sits inside a plain zone widget over a background made by creaFondo, is placed at 0, 8 with size 713 by 216, scrolls vertically as needed, and is raised above the memo. llena fills one grid from TablaAnova and the other from TablaEquipos. The code is correct. The only problem is that the member names are opaque.

The fix is a pure rename. stganova becomes rejillaAnova, and stgeqpo becomes rejillaEstadisticas, because that grid's title is "Estadísticas por FAM". I name it after what it shows rather than after TablaEquipos, so the name matches what the user sees. I am keeping the string passed as the first RejillaResultado argument, "stganova" and "stgeqpo", unchanged. It is probably used as the Qt object name, and help lookup, tests or saved settings may look widgets up by that name. Changing a member name is invisible at runtime, but changing an object name could break those lookups. So only the C++ identifiers move.

The same treatment applies to the sibling windows, so the naming stays consistent. In VentanaIntervalos, stgconclu becomes rejillaIntervalos, and the local memoB becomes fondoIntervalos. Its lambda on the salida signal captures this and refers to the member, so it must use the new name too. In VentanaDunnett, cbcontrol becomes selectorControl, and stgpromedios and stgdunnett become rejillaPromedios and rejillaDunnett. In VentanaInforme, mminforme becomes textoInforme, including the two comparisons in eventFilter that identify the editor and its viewport. The member declarations in each window's header have to be renamed together with these, or nothing compiles. I still need to look for any other code that reaches these members by name: friend classes, tests, or code that calls findChild with a string. Any findChild lookup keeps working, because the object names are untouched.

The edge cases are only about missing a use. A stale identifier is a compile error, so the compiler catches most misses. A lambda that captures this and refers to a member is the one place where a typo could land on a different, still-valid name. There are no such collisions here, but I will check each connect body. Comments that mention the old names should be updated too.

Testing is mostly the build itself. An existing UI test that finds widgets by object name, such as "stganova", "stgconclu", "cbcontrol" or "mminforme", should keep passing without edits, and that proves the runtime identity is unchanged. If there is a test of llena, it should still see the ANOVA table and the per-FAM table filled in the same grids. It should also still see the confidence-interval grid go back to row 0 when salida is emitted.